The rules for opening a take's own file now live only inside the code that gathers take times for the summary. The scene readers now read takes as well, and they need the same rules. Those rules are: a take file name relative to the main file's folder, and never the main file itself. The opening should also refuse a name that points at something other than a regular file, such as a directory, before trying to open it. Then every caller behaves the same way.

Today `ReadTakeFile` sits in the anonymous namespace. It joins `pFile.GetFolder()` and `pFileName`, adding a "/" only when the folder is non-empty and does not already end in '/' or '\\'. It opens the result with `ProjectOpenStream` only if `IsTakeFileName` accepts the name and `IsSameFile` says it is not the file being read. Otherwise it reads the times from the main file. None of that is reachable from the FBX readers' new `ReadTakeFile` members. Copying it there would let the three places drift apart.

I'll pull the checks and the open into `FbxOpenTakeFile`, outside the anonymous namespace, declared in the shared header. To do that I close the namespace after `ReadTakeFile` and reopen it for `CountConstraints`. The name check comes first, so a bad name never builds a path. Before `IsSameFile` and the open, I add `std::filesystem::is_regular_file` on the `GetSystemPath` form of the path. I use the `std::error_code` overload so that a missing file or an unreadable folder is just a false answer, never a throw. When it answers false before reaching `ProjectOpenStream`, `pTakeFile`'s error state is untouched. Only a failed open leaves a reason there, which matches the header comment. The summary's `ReadTakeFile` then calls the helper and keeps its fallback to the main file.

Tests should cover these cases:
- a name containing ".." (probably rejected by `IsTakeFileName`; worth confirming);
- the main file's own name;
- a directory carrying a take-file name;
- a missing file;
- a folder with and without a trailing separator;
- a valid take file, whose times are read.

In each rejected case the summary should fall back to the main file's times.